When a saved game is loaded and then reset, the cards the file puts on a foundation should still look like foundation cards: underlined and with no border. No other card should be underlined. Reset and Undo after a load should return to the loaded position, never to the game that was on the table before it. Today loading and restoring the undo start point happen in separate places, so this behaviour is easy to break. It should hold in one place and be covered by a test.

Right now Form1::LoadGameFile turns read.game.piles into a record string of two-digit cards with "," and "#" separators and hands it to state_.table.RestoreRecord. After that, cmdLoadGame_MouseUp clears t.UndoList and adds t.MakeUndoRecord() by hand, so the loaded position becomes the undo base. Form1::CurrentPiles and CurrentPlaces also walk the table's Stacks and Labels themselves. Because the undo reset lives in the UI handler, nothing outside the form guarantees that Reset after a load lands on the loaded position with the right foundation look. I plan to move this into the freecell saved-game code. PilesOf and PlacesOf will read a table, and PutPosition will put piles on the table and leave a single undo record. Form1 then only calls them. This is better than adding another step in the handler, because a test can drive PutPosition directly.

The test takes LaidOutTable and removes 00S and 01S from wherever they sit. It puts them on pile 15, as a file might, and calls PutPosition. It expects the undo list to hold exactly one entry. It then makes one right-click move so the list grows to two, and calls ResetToDeal. After that, PilesOf has to equal the loaded piles. Both foundation cards must have FontUnderline set and BorderStyle 0, and every other label up to kLabels must not be underlined. That last check catches any foundation look left over on cards that are no longer on a foundation.